The main window and help dialog still carry placeholder-style names such as mmoResult, Splitter1, Panel1, dlgPageHelp, frmWatch, FileNew1, ScriptRun, PageControl1 and Memo3. These appear both as member fields and as Qt object names. They say nothing about what each widget or action does, and they clash with the camelCase style used elsewhere, for example caretPanel_ and mdiArea_. I want descriptive, consistent names throughout. Scripts and tools that look up actions with findChild by object name need to move to the new names, for example "runAction" and "breakpointAction" in place of "ScriptRun" and "ScriptBreakPoint".

Today MainWindow keeps its widgets in fields such as Splitter1_, Panel1_, mmoResult_ and ToolBar1_, and its dialogs in dlgPageHelp_ and frmWatch_. It also has a long run of QAction pointers like FileNew1_, EditCut1_, ViewToolbar_, ScriptRun_ and WindowTileHorizontal1_. The constructor gives the objects matching names: the window is "MainForm", the panel "Panel1" and the text edit "mmoResult". The numeric suffixes and Hungarian-ish prefixes carry no meaning, and they sit next to sensibly named members like caretPanel_, windowMenu_ and aboutBox_. HelpDialog has the same issue with PageControl1_, Memo1_ and Memo3_.

I rename each field to say what it holds: outputPane_, outputPanel_, splitter_, toolBar_, helpDialog_ and watchWindow_. The actions follow a verbNounAction_ pattern, such as newFileAction_, runAction_, breakpointAction_, tileHorizontallyAction_ and aboutAction_. I change the Qt object names to match in lowerCamelCase. I keep the public accessors Output(), Help(), Watches() and About() exactly as they are, so callers of the C++ interface are untouched. Only string lookups break. The alternative is to keep the old object names and rename only the fields. That would leave two vocabularies for the same thing, and findChild lookups would keep the opaque strings, so I rename both together.

The risk is in the strings. The screenshot tool calls findChild<QAction*>("ScriptRun") and "ScriptBreakPoint", and the timing harness calls "ScriptRun". A lookup with a stale name returns null, and calling trigger() on it crashes instead of failing to compile. Those callers have to move to "runAction" and "breakpointAction". CreateActions probably sets each action's object name, and that needs to match the new field names. I still need to search the whole project, including any style sheets and saved settings, for other uses of the old object names. Window state saved under the old names would probably also stop restoring.

A test should resolve each action by its new object name and assert that none is null. It should trigger "runAction" and check that Output() gets text. It should also check that HelpDialog's Pages() still starts on the Demo tab, at index 1.